When a compare run from the command line is interrupted with Ctrl+C or killed with SIGTERM, the process simply dies. The workbook being worked on is left half-handled, and its lock file stays behind. Nothing says which workbook was in hand or what state the run was left in. I want a stop to take effect within a fraction of a second. The open workbook should be closed unsaved with its lock released, and workbooks already saved should stay saved. Stderr should say what happened, and the exit status should be the conventional 130 or 143, so scripts and users can trust an interrupted run.

Today the compare command installs no signal handling. SIGINT or SIGTERM takes the default action, so the process ends wherever it happens to be, possibly with a workbook opened by a host application and never closed. The session's yield() does nothing, and the batch run yields only once every 1000 ms. There is no cooperative point where a stop could be noticed.

The batch layer is gaining a Cancellation type, thrown from a Yielder's yield() or a new checkpoint(). BatchRun catches it per workbook, quits the app unsaved, calls the results' cancelled(path), and sets stopped() when wholeRun is true. Error traps rethrow it instead of reporting it as a failure. My part is the CLI side. I will catch the signals, turn them into a Cancellation{true} at yield and checkpoint, and report the outcome.

The handler must stay async-signal-safe, so it only stores the signal number in a volatile sig_atomic_t. yield() and checkpoint() read that value and throw. I will install the handler with sigaction and SA_RESETHAND, so a second Ctrl+C kills the process the usual way if the cooperative stop hangs. I will put this in an RAII StopSignals object that restores the old handlers on scope exit, because runCompare is a callback inside a larger CLI and should not leave handlers behind. Throwing from inside the handler is not an option, and neither is calling quit() there. Polling is the only sound route.

Responsiveness depends on how often BatchRun yields. I will drop yieldInterval from 1000 ms to 100 ms so a stop lands quickly. The help text will promise "within a fraction of a second" and exit status 130 or 143, computed as 128 plus the signal number.

A few edge cases. The folder walk in workbookPaths runs through the session too, so a signal during the walk can throw Cancellation before BatchRun exists. I will wrap the walk and report "nothing was changed". After PushButton2_Click, run.stopped() decides whether to print the stop message and skip the report and the summary. The message names the cancelled path, which the session records in cancelled(). That hook also clears the progress line so the message starts on a clean line. The checkpoint that BatchRun puts before the save means a stop arriving late still leaves the workbook as it was.

Since the progress line is being touched anyway, I will move the rate and remaining-time arithmetic into a batch::ProgressReadout. The session feeds it start and update on every call, even when progress is not shown, and the line is still limited to one redraw per 200 ms. That removes fileStart_ and the snprintf into a fixed buffer, which could truncate long names. Both stop paths begin with signalName; I also have to check that stopSignal still holds the first signal's number when stopped() reads it, since SA_RESETHAND only affects a second delivery.

Tests should raise SIGINT against the session or the run, either with a fake yielder or with raise() partway through a multi-workbook list. They should check that the workbook in hand is quit without saving and its lock is gone, that earlier workbooks are saved, that later ones are untouched, that the exit code is 130 (143 for SIGTERM), and that the stderr line names the cancelled path. They should also cover a stop during the walk ("nothing was changed") and confirm that the previous handlers are back after runCompare returns.